Opening a real-estate make-out form (sale or the other realty kind) checks for its "020" sheet template differently from the ordinary invoice and reprint paths. It has its own file check and its own sheet-init handling. The realty opener should check for the template and prepare the form the same way as those paths, so a missing template or a failed form setup gets the same handling everywhere.

OpenRealMakeOut currently looks up the "020" cell file name through TInvoiceCommonClass::GetCellFileName and joins it under the program's "cll" directory with safeJoin. If the name is empty, the join fails, or the file does not exist, it warns "现在尚不存在此类模板！请联系所在分局" and returns nullptr. It then creates either Tfm_InvoiceMakeOut_RealNomal or Tfm_InvoiceRealMakeOut_WYJ, sets ModelType to "020", and runs PsetFormInit inside Tfm_InvoiceMakeOutParent::sheetStep, deleting the form on failure. The general invoice opener and ChooseIssueTemplate have their own copy of this template check. It is slightly different: it also vets the name with isSafeFileName and tests isFile rather than exists. The reprint list wraps PsetFormInit in its own try/catch. Three near-copies like this drift apart, and that drift is the thing I want to remove.

Since ChooseIssueTemplate and the reprint path are moving to Tfm_InvoiceListParent::templateFilePresent and Tfm_InvoiceMakeOutParent::prepared, I'll do the same here. That means including the InvoiceList header. I'll call templateFilePresent with "020" and return nullptr when it fails. I'm relying on it to give the warning itself, as ChooseIssueTemplate now does. Then I'll return the form only if prepared succeeds. I still need to confirm that prepared deletes the form when init fails, as the old code did and as the reprint call site assumes. If it doesn't, this path leaks the form. A test should pin down three things: a missing 020 template gives nullptr with one warning, a PsetFormInit failure gives nullptr with no leftover form, and a present template opens each kind with ModelType "020".